The editor no longer parses the whole text on every keystroke. It re-parses from before the latest changes and keeps the spans that lie ahead of them. The fuzz target over the grammar reader still only checks that a whole parse of arbitrary bytes hands out spans that hold together. The partial path gets no fuzzing, so a wrong offset, line or column after an edit would only show up as wrong colours in the editor. The fuzzer should also check that, after an insertion or an erasure, a re-parse gives exactly the spans a fresh whole parse of the same text gives.

Today LLVMFuzzerTestOneInput scans the bytes, parses them, and passes parser.spans to CheckSpans, which aborts through Require on a broken promise. The editor now holds a resumable parse. It is told of each insertion and erasure, and its Parse takes a callback that hands out the text from a given offset onward. Under it, the Scanner can start partway into a text. It reads the caller's bytes in place, shifts every position by inputBase, starts from a given line and column, and reports ReadEnd. That offset arithmetic is easy to get wrong, including the step back in RestoreAfterFalseComment, and so is the choice of where to resume. The natural oracle is a whole parse of the same text: the spans must be equal, not merely well formed.

I want one edit per input, chosen from the input's own bytes so that libFuzzer can steer it. The first byte picks the offset, scaled as data[0] * size / 256, so it always lies below size. The second byte picks a count of 1 to 32, capped at size - at, so at least one byte is always removed. Inputs shorter than two bytes are skipped. I first parse the text without those bytes, then report them inserted and re-parse the full text, then report them erased and re-parse again. This drives Inserted, Erased and the reuse of kept state, not just a first parse. The full text's whole-parse spans already exist in the caller, so I pass them in. For the shortened text I run one whole parse of my own and compare against it twice.

The reader's error lines go to a stream with no buffer, as in the editor. The callback returns string_views into strings that live for the whole function, and the returned lambda captures by reference only the string it was built from, so nothing dangles. Comparing vectors of SYNTOBJ needs an equality operator. I still need to check that one exists and compares every field that matters.

A failure should tell apart the first parse, the re-parse after insertion and the re-parse after erasure, so each Require gets its own message. The call goes after CheckSpans, so structural breakage is still reported first, and the header comment should say that a re-parse after a change must give what a whole parse gives.